Printing the font catalogue can only go to the default printer, and a long job cannot be stopped once it has started. We want to be able to write the same job to a PDF file. If that file cannot be written, the user should get an error that names the file. We also want the user to be able to cancel a job partway through, and a cancelled job must leave nothing printed or written. A catalogue of thousands of faces takes a long time to lay out and draw, so today there is no way out once it begins.

Today PrinterCanvas wraps a sys::Printer. beginDoc starts a job on the default printer and raises noDefaultPrinterMessage when there is none. endDoc hands the job over and throws jobRefusedMessage whenever endJob returns false. PageProgress only reports progress, so it cannot stop a job, and both endDoc and PrintJob::end return void. The canvas has no idea of a file as a target, and no outcome exists between "printed" and "refused".

I'll let the canvas take an optional PDF file name, stored next to the printer reference. An empty name keeps the current printer path; any other name makes beginDoc call startPdfJob. I'd rather keep one canvas type than add a separate PDF canvas, because the print jobs only ever draw on a canvas and shouldn't care where the output goes. The printer interface gets a three-way End result, Printed, Refused or Cancelled, in place of a bool. endDoc then returns true when printed, false when cancelled, and throws when refused. The error text depends on the target: jobRefusedMessage for the printer, or a new pdfNotWrittenMessage carrying the file name. PrintJob::end passes the bool up unchanged. Cancelling is not an error, so it shouldn't throw. Callers such as printFontCatalogue need to return that bool too, and PageProgress has to become a bool-returning function.

Tests should cover several cases. A PDF job should start through startPdfJob with the title and the file. A refused PDF job should raise the message with the file in it. A refused printer job should still raise jobRefusedMessage. A progress callback that returns false partway should make end return false without throwing, and the fake printer should log "cancelled" in place of "end".